A few source lines, including one case in the size-text test table, are longer than the project's line-length limit. The formatter or style check flags them, and wide lines are hard to read in review. They should be wrapped to fit, with no change in behaviour or expected values.

The case "just under a half beyond what a double holds" in the SizeText test table sits on a single line that runs past the column limit. The fix is purely about layout. I keep the description, the input kTwoTo63 + 511 and the unit 1 on the first line. The expected string "9,007,199,254,740,992 Kilobytes" moves to a continuation line, aligned inside the brace. That string fits whole on its own line, so I don't need to split the literal. The other long lines get the same treatment. In the DriveLines test, the Indian English expected text is too long even by itself, so there I split it into adjacent literals that the compiler joins, and the break falls after "and ". In numberFormat, the loop that trims repeated trailing group sizes is too wide. I give format.grouping a short local reference instead of breaking the condition awkwardly. The logic stays identical.

Nothing here should change what any test checks. The joined literals must reproduce the old text exactly, spaces included. The existing SizeText and DriveLines cases should pass unchanged, which pins down that the reflow is behaviour-neutral.